The check summary in the status bar, and the marks on the LOGO pane, only reflect the program as it was right after a conversion. If I edit the LOGO text by hand, a new mistake is not flagged, and clearing the pane leaves an old summary behind. When a file gives no program at all, the summary still reads as if a check had been run. The summary should stay empty until there is a program to check. It should follow hand edits shortly after the typing pauses, and go blank again when the pane is emptied.

Today ConvertionPseudal2Logo fills the panes and calls marks_->Show with logo::CheckProgram on the conversion's text. Nothing else rechecks. So edits typed into logoPane leave stale marks and a stale summary. The FindingMarks constructor calls Show({}), which probably puts a "checked, no remark" text on the button before any program exists. A file that converts to no instruction gets the same treatment, since its text still goes through Show.

I'll give FindingMarks a Clear that drops the findings, removes the extra selections, empties the summary and disables the button. The constructor and the no-program case will use it. In MainWindow, I'll add a single-shot QTimer with a 500 ms interval, restarted on logoPane's textChanged, whose timeout calls a new CheckLogoPane. Rechecking on every keystroke would run the checker constantly and flicker the marks while a word is half typed. The pause avoids that. CheckLogoPane reads PaneText and clears when the text is only whitespace; otherwise it shows the findings. A conversion sets the pane text, which fires textChanged, so the conversion path stops the timer and checks right away. That avoids a redundant recheck 500 ms later. It clears on kNoInstruction or an empty logoText.

Tests need to pin down several things. The summary is empty and disabled at start. Loading example 7 reports no remark. Typing a bad line at the end eventually reports one line to review, with exactly one mark on the last block. Deleting everything returns the summary to empty. The waits use QTRY with a timeout to cover the pause. The files test should also confirm a non-document file leaves the summary empty.